In the water user data table, only one cell can be selected at a time and nothing can be copied out. Users want to select a block of cells and copy it, from the context menu or with the usual copy shortcut, as tab-separated text with one line per year. The text should keep full precision and paste back into this table or into a spreadsheet.

Right now the view uses SingleSelection, and neither its context menu nor keyPressEvent offers a copy action. There is no way to get values out except reading the cells one by one. I'll switch to ContiguousSelection so a block can be chosen. A paste still starts at the current cell. Then I'll add a copySelection slot, reachable from a new "Copy" menu entry (enabled only when something is selected) and from QKeySequence::Copy in keyPressEvent. The text-building part goes into a separate const selectionText() so a test can check the output without touching the clipboard.

selectionText takes the bounding rows and columns of selectedIndexes(). It skips hidden columns, leaves empty cells empty, and writes every digit instead of the rounded display text, so a paste reads the same values back. Because a copied value may be written with locale separators, paste should accept those too. Tests should cover an empty selection, a hidden column inside the block, an empty cell, and a round trip through preparePaste.